The list view has three problems. When the program refills a list, the horizontal scroll position stays where the old content left it, so new rows can open scrolled sideways. With the keyboard focus but no selected row, the list shows no focus mark, so the user cannot see which row the keys will act on. A dragged row carries only its text, so a name whose bytes are not UTF-8 arrives in our own fields as replacement characters instead of the name itself. Tests should also drag exactly what the list really carries.

Today `Abgleichen` recomputes `breite_`, calls `Rollbalken()` and repaints, but never touches the horizontal scroll bar. It runs for font and style changes as well as for model updates, so resetting the scroll bar on every call would throw away the user's position for no reason. I want the reset only when the model has been refilled. The model probably keeps a count of its fillings in `Fuellungen()`. I'll store the last value seen in a new `std::uint64_t fuellungen_` member, and when the count differs I'll set the horizontal scroll bar to 0. I do this after `Rollbalken()`, so the range already fits the new widths.

In `paintEvent`, `State_HasFocus` is set only on `gewaehlt_`, and only while the widget has focus. With nothing selected, no row gets the mark at all. Qt's own views mark the current row. Our keys start from the selected row, or from the first row in view when none is selected. So I'll compute one focus row before the loop: -1 without focus, else `gewaehlt_` if it is at least 0, else `oberste_`. Selection and focus then become independent flags. If the list is empty, `oberste_` lies outside the painted range, so nothing is marked. `focusInEvent` already repaints the viewport, so the mark appears and disappears with the focus. Only its comment needs updating.

The drag path builds a `QMimeData` holding only `ZuQt(*text)`. Converting to `QString` loses any bytes that are not valid UTF-8. Fields elsewhere can only receive what the drag carries, so the payload has to include the model's raw bytes in a private format alongside the text meant for other programs. Building that payload belongs in the peers code as a shared helper, next to `ZuQt`/`VonQt`, and the drop side there should prefer those bytes. I'll split `Ziehe` so that a new `BeginneZug(zeile)` asks the model via `BenutzerZiehtZeile`, calls `plattform_.Abgleichen()`, and returns the payload, or null if the model refuses the drag. `Ziehe` then only resets `gedrueckt_`, hands the payload to a `QDrag` with `release()`, and runs `exec`.

With `BeginneZug` public, the contract tests and the tutorial tests can stop building their own `QMimeData` from text. They can send the list's real payload in enter and drop events. The tests should assert that the enter event is accepted. They should also cover three things: the horizontal scroll returns to 0 after a refill but not after a font change, the focus mark sits on the first visible row when nothing is selected, and a non-UTF-8 name survives the drag unchanged.